Saving the connection list or converting stored credentials writes several keys of one INI section one at a time, and each key rewrites the whole file. If the program is killed or the power goes between two of those writes, the file is left with some keys new and others old. For the credentials this is harmful: a file with some values scrambled but the "Security" flag still 0 gets scrambled again at the next start. I want a group of keys in one section written together, so the file holds either none of them or all of them.

Today `writeString` checks the section, key and value, calls `lookAgain()`, reads the file into a vector of `Line`s, and finds the first matching section. Within it, it finds the first line of the key, ignoring case. It then either replaces that line, keeping the key's existing spelling, or inserts a new line after the section's last non-blank line. If the section is missing, it appends a new section at the end. The result goes out through `QSaveFile` and `commit()`, so one key is already written with a single rename. The trouble is in callers such as `ConnectionEntries::save` and `gravaCredenciais`: they call `GravaIni` once for each of five or more keys. Each key is its own rename, and a crash between two renames leaves a mixed file.

The fix belongs in the INI layer. I will take the placement logic out of `writeString` into a helper, `setKey`, that works only on the in-memory lines. A new `writeStrings(section, entries, filePath)` reads the file once, applies `setKey` for each pair in order, and commits once. `writeString` becomes a one-entry call to it, so there is a single code path. I considered writing the section as one block, but that would reorder or drop lines the user has in the file, and the header comment promises every other line stays as it was. Locking around the callers' loops would not help either, because a lock cannot prevent a crash between two renames.

All validation has to run before anything is touched. That covers the section (no line break, no `]`) and every key and value (no line break, key not blank after trimming, no `=`). One refused pair must refuse the whole batch and leave the file unrewritten. Otherwise a bad value late in the list would be a partial write of its own.

Running `setKey` repeatedly on the same lines gives the right answers at the edges. A key given twice finds the line the first pass wrote, so the last value wins with the first spelling. New keys move `lastEntry` forward and land in the order given, ahead of any blank line before the next section. When the section is missing, the first pair appends the header and later pairs find it. A final line without an ending gets `eol` added before anything is appended, as the current code already does.

The header needs `QList` and `<utility>`, plus a comment saying the write is all-or-nothing. The two callers switch to `writeStrings`, passing `Paths::localPath(...)`, which is probably what `GravaIni` did for them. That still needs a check. `gravaCredenciais` should say why the scrambled values and the flag must land together. Each caller's return handling should stay as it is.

Tests should be table-driven. One case checks that keys are replaced in place with their original spelling and other sections untouched. Others cover new keys following in order before a blank line, with an unterminated last line fixed up; a new section at the end, including an empty value; and a key given twice keeping its last value. Each case should also assert that the file was rewritten exactly once, using a watcher on the path. A separate test should show that a line break, an `=` or a blank key anywhere in the list returns false and leaves the bytes untouched, with zero rewrites.